Turning a Qt date into the core's calendar day is done in two places today: the UI's locale helpers have one converter, and a command-line Today() builds the same struct by hand. Calendar dates also live inside the tariff header. Dates should have one home in the core, with one conversion that every caller shares, so the two paths cannot drift apart.

In this form, btnCreateDataClick, LoadTariff and FollowTariffOfTheDay each turn options_.today() into a vemo::CalendarDate through vemo::ui::ToCalendarDate. That function only copies year, month and day out of the QDate. A separate Today() elsewhere repeats the same three fields inline. CalendarDate and FormatDate sit in the tariff header, and ParseDate together with its WholeNumber helper sits in the tariff parser. So anything that wants a date has to pull in tariff code. I am moving the date type into data/CalendarDate.h, which the tariff header will include, and the converter is going with it into the vemo namespace. I could keep the UI helper and have the command-line code call it, but that would tie non-UI code to the UI layer. The parser probably picks up shared Cz, Quoted and ReadWholeNumber helpers.

In this file the work is just renaming the three call sites to vemo::ToCalendarDate. The other callers change as well: the Today() caption helper, route.saved, and the command-line Today(). The tariff-day comparison still uses the operator== based on Key(), so how days are followed does not change. A test should check that the converter keeps year, month and day as they are, including a leap day such as 29 February. It should also check that ParseDate still rejects a 29 February in a year that is not a leap year, and years outside 1000 to 9999, after the move.